The code that finds which pixels of an image have any alpha is written out three separate times: when building a row-trimmed image, when cutting an image down to its visible part, and when boxing a text sprite's ink. The two opacity blits, for plain and for row-trimmed images, also each carry their own copy of the clip-window arithmetic and the full-versus-scaled opacity branch. The copies already differ in small ways and could drift further. Each of these computations should exist once and be shared. Rendered output must stay exactly the same.

The RowTrimmedImage constructor scans each row inline. It walks `first` forward while alpha is zero, then walks `end` back while `end > first`, and keeps the [first, end) pair in a vector of std::pair. `visible_part` does the same scan, and so does `ink_box` in the text sprite code. Those two then fold the rows into a bounding box. Their backward loop has no lower bound. It only stops because the forward loop has already found a nonzero pixel. That is correct today, but each copy is a chance for someone to change one and not the others.

I plan to lift the per-row scan into `row_alpha_span`, which returns a small `AlphaSpan` holding first and end. It keeps the `end > first` guard, so a fully transparent row comes back as first == end == width and needs no special case. On top of that sits `alpha_box(image, area)`. It starts from an inverted box (x1, y1, x0, y0), scans each row of the area through `row_alpha_span` with the row pointer moved by `area.x0`, skips empty spans, and widens the box. It returns nullopt when x0 >= x1 at the end. Both functions live with RowTrimmedImage, so the declarations go in gfx/row_trimmed_image.h, which then needs <optional>. `ink_box` is removed from the sprite code and its call becomes `alpha_box`. `visible_part` calls `alpha_box(image, full_clip(image))` and copies the box out row by row.

I give the box search an area argument, not a whole-image-only form, because the sprite code only wants to search the glyph box inside a larger scratch canvas. Making it area-based covers both callers. A whole-image version would force the sprite path to crop first. The width passed to the row scan is `area.x1 - area.x0` cast to uint32_t. That is only meaningful for a well-formed area, which both callers probably guarantee, but I still need to check that.

On the blit side, `blend_row_trimmed` and `blend_pixmap_opacity` each intersect the clip with the target bounds and turn it into source column and row limits, using int64 to avoid overflow at extreme offsets. The new `source_window` in the blit module does that once and returns a `SourceWindow` with an `empty()` test. `blend_span_opacity` holds the `q >= 256` choice between `blend_span_over` and `blend_span_over_scaled`. In `blend_row_trimmed`, each row still intersects [col_begin, col_end) with the stored span [first, first + count) and skips the row if the result is empty. Only the plumbing changes. With that, this file no longer calls the pixel_spans functions directly, so I drop that include. I still need to confirm that the header declaring `source_window` and `blend_span_opacity` is reachable from here.

The results should not change. Each helper does the same comparisons the inline code did, and `alpha_box` gives the same box as `ink_box`, including the nullopt case. `visible_part` still falls back to a 1x1 RowTrimmedImage at offset 0, 0 when nothing has alpha.

Tests should pin the following. `row_alpha_span` on an all-transparent row returns first == end, and on a row with one opaque pixel returns a span of width one. `alpha_box` returns nullopt for an empty image, and returns absolute coordinates for an area that does not start at the origin. It should also ignore alpha outside the area. The row-trimmed blit should match the plain pixmap blit on the same image under negative offsets, partial clips and clips outside the target, at opacity 1 and at a fractional opacity. Zero opacity must leave the target untouched.